The hall board sometimes stays stuck on the starting cover for good, or keeps showing the crash cover without ever recovering. Three causes are suspected. The first page load can start before the browser has finished setting up the new web view, so it may load without our page script or never report its load. A navigation that never reports completion leaves the cover up indefinitely. A hung page keeps pushing back its own retry and logs the same problem again and again. The board should always recover on its own, and rebuild the browser when a page stays hung.

Right now `ConfigureBrowser` adds the document script, hooks the navigation-completed handler, sets `FBrowserReady` to true and calls `NavigateMap` straight away. The browser handles the set-up requests on its own schedule. So that first navigation can commit a document before the script is in place, which puts the browser's own menu and developer tools on the shop's screen. It can also start before load events are being reported. Nothing ever times a navigation either: if `NavigationOutcome` is never called, the starting cover simply stays. Both problems come down to trusting that the browser will answer.

I want the browser to say when it is configured. So the browser interface gets a `WhenConfigured` callback, which both implementations must provide. The WebView2 side waits for the script-added completion. The Chromium side probably counts its set-up commands on the session. `ConfigureBrowser` then marks `FConfiguring` instead, and `BrowserConfigured` sets `FBrowserReady` and navigates. A confirmation can arrive late, after the web view was lost or recreated. To handle that, I tag each configuration with `FBrowserGeneration` and drop any confirmation whose generation no longer matches, besides the usual `FAlive` and `FClosing` checks. `RecreateBrowser` and the browser-process-exit branch of `ProcessFailed` both bump the generation and clear `FConfiguring`.

For the missing answer I add one one-shot timer, `FNavDeadline`, of 60 seconds. The same timer covers configuration and navigation, since only one of them is ever outstanding. `NavigateMap` arms it, and `NavigationOutcome` disarms it. When it fires during configuration, the browser is useless as it stands. I report M105, mark it lost and show the crash cover with retry, so the countdown's end brings a fresh browser. When it fires during navigation, I build a `TNavCompleted` with WebView2's timeout status (7) and pass it through `NavigationOutcome`. That reuses the existing error path rather than inventing a second one. I could have used a separate timer for each case, but the single deadline keeps the state simpler. One detail: when a process failure shows the retry cover, the navigation's deadline is switched off because the countdown replaces it. A configuration still waiting keeps its deadline, since the countdown cannot end that wait.

The hung page is the other loop. The browser repeats `pfRenderProcessUnresponsive` every few seconds, and each repeat goes through `ReportProblem` and `ShowCover` again. Per the behaviour I'm fixing, that restarts the countdown, so the retry never arrives. I treat it as an episode instead. `FHung` is set on the first event, later repeats only update `FLastHungTick` and return, and any completed navigation clears the flag. At the countdown's end in `RetryTick`, a page that was called unresponsive within the last 15 seconds would not take a new navigation either. In that case I log it and mark the browser lost, so the retry recreates it instead of navigating into the hung page. A browser or render process exit clears `FHung`, because that failure brings its own recovery.

Edge cases to watch: `ArmNavigationDeadline` has to disable and then re-enable the timer so that the count restarts from now. The destructor must reset `FNavDeadline` along with the other timers. `FClosing` guards the deadline tick.

Tests with a fake timer and browser should pin down several things. A browser that never confirms gets the M105 report, a lost browser and a crash cover. No navigation is issued before confirmation. A stale confirmation after recreation is ignored. A navigation with no completion yields a timeout outcome once the deadline fires. Repeated unresponsive events produce one report and do not restart the countdown. A recent hang at the countdown's end leads to recreation, while an old one leads to plain navigation. The `NavigationDeadlineRunning` and `HungEpisode` accessors let the tests observe this.